At the smallest window, 520 by 400 at scale 1 and also at scale 2, the match dialog has room for six of its eight rows. The rows that do not fit, Adjudication among them, cannot be reached, so a user with a small window cannot set them. The match dialog should behave like the other dialogs. The arrow keys and the mouse wheel should bring every row into view, Home should return to the first row, and a counter such as "3–8 / 8" should say which rows are shown. A window tall enough should still show all eight rows at once.

The match dialog's rows come from dialog_layout, which returns the rows it places and the controls hit-tested on them. Each control carries an action, and its argument names the match field. The exception is the book row, whose action code is ChooseBook and which I count as field 6. At 520 by 400, and at twice that size with scale 2, the layout has room for six rows. My guess is that the match dialog just places rows from the top until space runs out, with no offset, so the remaining rows never appear. The other dialogs already keep a first shown row that the keys and the wheel move. The cleanest fix is to give the match dialog that same first-row offset and counter rather than write a separate way to shrink or drop rows. How the other dialogs store and clamp that offset still needs a look, so the match dialog can share it.

The edge cases are at the ends. After one Down key press and one wheel notch (a Scroll action with argument 3), the window should have moved to the last six rows and stopped there. The counter should then read "3–8 / 8" and the Adjudication label (text 107) should be painted, with no overscroll past row 8. Home must bring rows.front().index back to 0. At 1120 by 780 every row fits, so all of dialog::MATCH_FIELD_COUNT rows are placed. Scale must not change how many rows fit, because both the window and the rows double.

The test I want opens the match dialog with two engines at both scales. It collects the field of every control seen across the starting view, after Down, and after a wheel notch. It expects six fields at first and all eight at the end, then checks the painted counter and label, Home, and the tall window. Collecting into a std::set means a row seen in more than one view is counted only once.